Building a statistics chart from a report's rows currently means writing StatisticsChart::fromMonthly(kind, StatisticsReport::monthlyOf(kind, rows)). That spelling is repeated in the statistics window, the command-line stats output, the benchmark and the tests. It is easy to get wrong, for example by passing mismatched kinds. The wanted outcome is a single direct way to chart rows, used everywhere, with the charts unchanged.

Every caller that charts plain report rows sums them by month with StatisticsReport::monthlyOf and then hands the sums to StatisticsChart::fromMonthly, repeating the kind in both calls. I am adding a static fromRows(kind, rows) on StatisticsChart that does exactly that composition inline, so its output cannot differ from the old spelling. I keep fromMonthly public because readChart and the tests also chart sums that come straight from report.monthly. In StatisticsWindow, the rows callback and readChart each reset m_chartReport, set m_chart, set m_ran and update the view. I fold that into a private showChart(StatisticsChart) that takes the chart by value and moves it in. As before, a chart shown from rows also drops any early chart still due.

In the tests, the existing comparisons now check the monthly-sum chart against fromRows on the same rows, in both the period loop and the remark/kind loop. The property they pin down stays the same: report.monthly and the summed rows chart alike. The benchmark and the CLI stats command switch to fromRows too.